Creating a page, property sheet or bar inside a dialog changes the font of the whole enclosing top-level window to the font in the page's template. The outer dialog's controls and its layout then shift. Also, a control's reported font is read back from its toolkit parent, not taken from the template. An embedded window should leave its dialog's font alone. A control's font should be the template font until the program sets another.

Right now the WxWindowPeer constructor converts the template font and applies it to wxGetTopLevelParent(window), as well as to the window and the host. For a real top-level window that is the window itself, so the extra call does nothing useful. For a page, sheet or bar it reaches past the embedded window and overwrites the dialog's font, and the dialog's units and controls shift with it. I am dropping that call and keeping the font on the window and host only. An embedded piece then measures in the units of its dialog, and the comment needs to say so. createControl has a similar issue: it builds ControlState::font from parent.GetFont(). That goes through the toolkit, so it picks up whatever the parent happens to carry, and the face name and point size may not survive the round trip.

I would rather keep the template's Font in a new templateFont member, set in the constructor's initializer list and declared in the header, and hand that to each control. A test should embed a page whose font differs from the dialog's. It should check that the dialog's font is unchanged and that the page's controls report the page template's font. Screenshots in such tests are more reliable if they draw each window through its own client area instead of copying from the screen, because the screen may still show an older window at that place. That part of the work lives in the backend.